The sweep chart that --plot writes is only ever a PNG. Users want the same chart as SVG or PDF as well, with text they can select and copy, so it can go into documents and reports without losing sharpness or searchable labels.

Today `ChartRenderer` takes only a `SweepChart`. `drawSweepChart` paints into a `QImage`, saves it as PNG into a buffer and returns the bytes. So the renderer has no way to learn what kind of file is wanted. The renderer and `drawSweepChart` both have to take an `ImageFormat`, with `drawSweepChart` defaulting to PNG. The painting then moves into a `paintChart` that works on any `QPainter`, and a shared helper produces the bytes for whichever device the format needs. Fonts should prefer no shaping so that ligatures do not garble the text copied out of an SVG or PDF.

Because the signature of `ChartRenderer` changes, every fake renderer in the tests has to change too. That covers the renderer that keeps the drawn chart in the charts test, the blank renderer in the unwritable-chart test and the one that throws `std::bad_alloc`, which must still give status 4. Neither test depends on the format, so each takes the format argument and ignores it. The test's expectations stay as they are: status 3 for the unwritable chart file, and status 4 when the memory runs out.